When the command-line tool renders each mask once, the mask renderer still takes checkpoints at stroke starts. Each one costs a full raster and only helps later incremental renders, which never happen there. Single-shot rendering should skip that work and stay cheaper, while the interactive renderer keeps its incremental speedups.

Right now `MaskRenderer::render` returns a white image when the point list is empty. Otherwise it always passes `strokeStarts` through to `MaskCanvasCache::render`, and the cache uses those positions as checkpoints. For an editor that re-renders after each appended segment, that pays off. For the CLI, which renders each mask exactly once, every checkpoint is a raster thrown away. I would rather not change the cache or the callers that build `strokeStarts`. The renderer decides per instance: a tag-type constructor marks an instance as single-render, a member records that, and `render` substitutes an empty start vector when checkpoints are off. A tag type reads clearer at the call site than a bare bool, and the default constructor keeps existing users unchanged.

I'm assuming an empty starts vector makes the cache do one straight render with no snapshots. That still needs a look in `MaskCanvasCache`. The CLI construction site has to switch to the new constructor. A test should check that native and recolored images from a single-render instance match the default one pixel for pixel, both for an empty stroke list and for several strokes.